The rule for whether a stored real number fits a Single or Double field is written out three separate times, and each copy has its own bound: a local constant in the value check, a bare literal in the record verification, and another in the value sanity test. The rule should live in one shared place, so the three checks cannot drift apart when one of them is adjusted.

Right now ControleValeur computes reelHorsLimites inline. It uses a file-local ReelSimpleMax for Single, written as !(fabs <= max) so that NaN counts as out of range, and !isfinite for Double. HorsDeSonType in the verification class repeats the same test with the literal 3.402823466e38. ValeurSaine repeats it again for SQLITE_FLOAT values. The engine's constants header already has EntierDansSonType for integers, so the real-number counterpart belongs next to it. I'll add ReelDansSonType(type, valeur) and move ReelSimpleMax there, which means the header needs <cmath>. ControleValeur then calls that function, and the local constant goes away. The other two callers change the same way, and one of them no longer needs its own <cmath>.

I write the Single case as a plain fabs(v) <= max. That keeps NaN failing the check, because any comparison with NaN is false, and it also rejects both infinities. Other types return true, so there is no change for them. A test should check that ±max is accepted, that the next value above max is rejected for Single, that infinity fits Single and Double in neither case, that NaN fails both, and that a finite value beyond the Single range still passes for a Double field.